When removing a machine whose address is in the suite's server list, the run report does not treat the refusal as the registration's own error. The full sentence telling the operator that the machine must be removed in the suite itself is therefore not used as the cause text. Every error the registration raises itself should be recognised as its own, whatever step it comes from, so the operator always sees that sentence as the cause.

This file raises its own errors as `_com_error(E_FAIL, source, description)`, with the source string kept private here. It does this for the missing address in `find_address` and `NoUsableAddressText`, and for the "already known" refusal in `remove_machine`. Each description is the whole sentence meant for the operator. The report side cannot see that source string. In `take_outcome` it guesses whether an error is ours from `lastErrorStep`, accepting only `RegistrationStep::Address` or `RegistrationStep::Internal`, or a `SettingUnusable` cause. The refusal in `remove_machine` is probably recorded under a different step, so its sentence never moves into `causeText`.

I could add that step to the list, but a step also covers errors from the data objects. The list would also have to grow every time this file raises a new error of its own. The source string is the real marker that we raised the error. So I'm moving it into the shared header as `kRegistrationErrorSource` and using it here in all three places. The report can then test `e.Source() == CString(kRegistrationErrorSource)`, keeping the `SettingUnusable` case as it is.

Errors from the data objects carry their own source, so they should still be treated as not ours. Whatever is logged under `Internal` needs a look: if it isn't raised with this source, the new test drops it. Separately, the interrupted text should say "registration" for register commands. Tests should check two things. Removing a machine whose address is in tblServers should give a `causeText` equal to that sentence. With no usable address, `causeText` should still be the `NoUsableAddressDescription` sentence.